The traffic model dialog accepts driver-model numbers that the runner later refuses. Examples are a desired velocity at or below 0 and a negative deviation. These should be caught when the user presses OK. The dialog should stay open, switch to the offending vehicle class, and point at the bad cell with an explanation.

Right now CTrafficConfigDlg::accept only checks that each cell holds a finite number and then closes. The runner applies stricter rules from each distribution's own flaw check: a location must be positive where the parameter needs positive values, and a scale must not be below 0. So a study can be saved from the dialog that no run can use, because every draw would be redrawn or replaced. I'd rather not copy those rules into the dialog. I'll call the shared StudyChecks::findUnusableParameter, which goes through the sets in class and parameter order and reports the class, parameter index, field and message. That keeps the dialog in line with the runner.

The grid's rows and columns start at 1, and the row for parameter 0 is 1, so the tip goes to parameter + 1 and field + 1. The check has to run after the finiteness pass. A flaw may sit in a class other than the one shown, so I select that class before pointing. A test should edit class 2 while class 0 is shown. It should then check the class switch, the current cell and the exact tip text for both a location and a scale flaw. Finally it should check that the dialog accepts once the values are fixed.